When reading a small bounded file fails, callers learn only "false". They cannot tell a missing or unreadable file from one that is over the size limit, and they cannot say which file was involved or why. Failures such as a broken install journal therefore surface with vague messages. The reader should report the file and the reason (the OS error, or the size limit it exceeded) so callers can pass that detail on.

Today ReadBoundedFile returns a bool and fills an out-parameter. It opens with O_NONBLOCK so a FIFO cannot hang it, reads 4096-byte chunks, retries on EINTR, and gives up if the content would exceed `limit`. Every failure after the open collapses into `ok = false`, and errno is lost by the time the caller looks. I'll return a Result<std::string> instead, using the project's Result type. On an open or read failure it carries the errno through FailErrno with the file. Over the limit, the detail says the file is larger than `limit` bytes. I capture errno before close() so that close cannot clobber it. Each early return closes the descriptor itself. The refuse-not-truncate rule stays.

All callers have to move to the new signature. Most just test the result and use value(). RecoverInterruptedUpdate can now put text.detail() into its update_fail message, and the version reader moves the value out. The header comment needs updating too. Tests should cover several cases: a missing file gives a file_read_err detail naming the path and the errno text; a file exactly at `limit` succeeds; one byte over fails with the "larger than" detail; and an empty file returns an empty string.